The results window forgets how I lay it out. Every launch puts the columns back to fixed widths, so I resize them again each time. The table also leaves too little room for the title and the address, the rows are taller than they need to be, and the details pane takes more height than it is worth. When an address redirects, I can't see where it finally landed. The details pane doesn't point out rows that contain one of my watch words. I want the layout remembered between runs, the final address shown, and watch words marked in the details.

Right now createControls gives the nine columns fixed widths on every start and stretches the last section to fill the rest. Nothing is saved, so any resizing the user does is lost when the program closes. The splitter gives the table and the details a 3:1 stretch with no starting sizes. showDetails builds its HTML inline, using the local detailLine helper to set the previous and current title, keywords and description side by side with the changed part marked. It has no idea what the watch words are.

The final address already sits on the entry and history reports. The model will gain a FinalUrl column after Address, holding it only when there was a status, because a failure ended nowhere. That makes ten columns. The width table in this window has to grow to match and be rebalanced: wide for the address, final address and title, narrow for number, status, changed and time. I'll also set the row height to the font height plus a little padding, which stops the rows looking padded.

To remember widths I'll store the horizontal header's saveState in QSettings under a results group and restore it after the defaults are applied, so a missing or empty value leaves the defaults in place. The hazard is an old saved state from the nine-column layout. Restored onto ten columns, its widths would shift onto the wrong sections, and the new column would end up far too wide or far too narrow. So I'll store ResultsModel::ColumnCount next to the state and restore only when the two match. That is cheaper and more predictable than trying to migrate old states. I'm also dropping setStretchLastSection, because the last column is now the time and should stay narrow instead of absorbing the slack. The saved sizes should be exactly what the user left.

When to save: the window lives for the whole program and is usually hidden, not destroyed, when the user closes it. So I'll save in hideEvent and again in the destructor, in case the program exits while the window is still showing. Saving twice is harmless. Only the header is worth storing for now. For the splitter I'll set starting sizes of 460 and 140 and raise the table's stretch to 4, which is enough without persisting it.

For the details, I'll move the HTML building out of the window into its own small unit that takes a ResultRow and the watch words and returns HTML. Testing markup through a QTextBrowser is awkward, and a free function is easy to test. It also gives room for the new row data, such as the redirects, which probably belong there too. The window holds the watch words in a QStringList. A setter on the window lets main hand over the same effective list it computes with watchWordsFor from the settings. If the settings are reloaded later, that caller may need to push the list again, which still needs a look.

Tests should check that the details function marks a watch word in a row's title, keywords or description, and marks nothing when the list is empty. They should check that a row with no previous record still renders with a dash for the earlier side. On the model side, FinalUrl's cell should be empty for a failed fetch and should show the final address otherwise. For the window, the thing to pin is the guard: a state saved with a different column count must be ignored and leave the default widths.